The shared test support for the window tests carries more than the tests need. To record which signals a shown window emits, it keeps its own QObject class with a private slot, which needs its own meta-object code and hand-wired connections. The same header also keeps helpers that the slimmed-down tests probably no longer call: a settings path accessor, a button-click shortcut and a reader for the remembered sign-in. I want the signal record to come from Qt's own test tooling and the unused helpers gone, so the support code stays small and easy to trust.

Today each ShownWindow makes a SignalLog parented to the window. Its constructor walks the sender's meta-object from the end of QWidget's or QObject's methods, connects every signal it finds to a record() slot, and record() appends the sender's signal name to a list. Tests read that list through the emitted member. It works, but it is a Q_OBJECT class living in a test header only to do what QSignalSpy already does. Its implementation also pulls in QMetaMethod, and CredentialStore and QDir for the helpers around it.

I plan to let ShownWindow own one QSignalSpy for each signal the window class declares past QWidget's methods. The spies are made in the constructor before show(), so signals emitted while the window is shown are still counted. emitted then becomes a const function that, for each spy, adds the signal's name once per recorded emission. The name is the spy's signature cut at the first '('. Windows are always widgets, so QWidget's method count is the right base. The old QObject fallback is no longer needed. There is one real difference: names now come grouped by signal in declaration order, not interleaved in emission order. So I will reword the comment to say "once for each time they were emitted". I also need to check that no test depends on the order across different signals. Callers change from emitted->names to emitted().

I am dropping TempSettings::path(), click() and storedSignIn(), along with storedSignIn's definition and its now-unneeded includes. Before that I still need to confirm that nothing in the test suite calls them. Tests that compare emitted() against an expected list should pin down both the names and the counts, such as a signal emitted twice appearing twice.